The wizard window holds its own copy of how the window behaves, and the other toolkit's window probably holds another. That behaviour includes turning twips into pixels, keeping the English captions and their Alt access keys, lending focus away from a disabled control, running a tick box's handler only when its state really changes, driving the timer, and going dead after unload. These copies can drift apart, and each one needs its own tests. I want one shared definition of that behaviour, with each toolkit supplying only its widgets, so both windows act the same and are tested once.

Today QtWizardWindow implements WizardView directly and does far more than draw widgets. It keeps the design geometry and the English captions in its own maps and converts twips with its own twipsPerPixelX_ and twipsPerPixelY_. It works out English access keys itself and tracks focus lent by a disabled control through focusLentBy_ and focusLentTo_. It also owns timerEnabled_ and timerInterval_, counts running handlers, and decides when the window is closed through unloaded_ and onClosed_. The Win32 tests pin the same rules (the client size, list placement at 96 dpi, a tick box's handler firing on every change of state), so the Win32 window probably carries a parallel copy of the same logic. Two copies of these rules is the real problem. A fix to focus lending or to the access-key rules has to be made twice, and the tests are split by toolkit even though they check toolkit-free behaviour.

So I'll move the behaviour into a shared base, WizardWindowCore, which still presents WizardView to the logic. Each toolkit window then supplies a small set of primitives. makeControl builds a widget from a ControlDesign. showCaption displays a control's caption. placeAt takes a rect that is already in pixels, and textRoom reports pixel sizes. The rest are setShown/isShown, setActive/isActive, raise, lower, paintNow, the check and bar values, label wrap, the list's check boxes and column width, focusedControl/canTakeFocus/giveFocus, and the window-level calls showWindow, hideWindow, activateWindow, windowFrame, workArea, moveWindow, startTimer and stopTimer. I considered keeping the Qt class as it is and lifting only a few helpers into free functions, which the old englishAccessKey hints at. I rejected that because the stateful parts (lent focus, the unloaded state, handler counting) would still be duplicated. A base class that owns the state and calls down to primitives is the one arrangement that removes that duplication.

Some things stay in the Qt class. processEvents, the drive list, compactPath, showCenteredMessage and the mouse pointer remain there because they genuinely need the toolkit. closingByCode_ stays so the Qt side can tell its own close from the user's close box. The window() and widget() accessors stay for tests. timerRunning and setOnClosed leave the Qt class, since the core now decides those. The widget-making switch becomes makeWidget plus a separate connectEvents, so that the events reach the core rather than WizardEvents directly.

There are edge cases to watch. setCheckState must change the box without the widget firing its own toggled handler, because the core now decides whether a handler runs; otherwise setting it from code would run the handler twice. I'll use QSignalBlocker for that. Access keys must still ignore hidden or disabled controls, and the caption read back must stay the English one the logic set, not the translated or ampersand-marked text. After unload, changing calls must still do nothing while reads still answer, and this now has to hold for both toolkits through the core. focusedControl can return no control when focus sits outside the wizard's widgets, so it returns an optional.

The .cpp needs reworking into the primitives. It needs qt_translation and the shared wizard/access_key header. The Qt tests should use a recording-events helper that lives with the wizard code rather than a Qt-only one.

For tests, the rules themselves belong in core tests with a fake toolkit: pixel placement from twips, check handlers firing only on a real change, and Alt keys skipping hidden or disabled controls while captions stay as set. Once those exist, the per-toolkit copies of these tests can go. The Qt and Win32 suites then only need to pin what is genuinely theirs, such as Enter on a focused button, the fixed window style, title and icon, and the real drive list.